The extension module does not yet expose a way to compute the hyperbolic volume of a knot from its planar diagram code; the registration function for it is an empty stub. Users want to call `hyperbolic_volume_from_pd(pd)` from Python and get the volume back as a float. That way volume works alongside the other topology bindings, even without a native solver.

Right now `bind_hyperbolic_volume` takes the module and registers nothing, so the name never appears in Python. There is no native volume solver, but a pure-Python one exists as the module `kvor_hypvol_no_deps`, and its `hyperbolic_volume_from_pd` takes a list of crossings. I could leave the feature to Python users alone. Binding a C++ function that takes a `PdCode` and forwards to that module keeps one entry point and lets pybind11 do the conversion from whatever Python passes. Inside the function I take the GIL, import the solver on each call (the module cache makes that cheap), rebuild each `PdCrossing` as a list of ints, and call the solver with `verbose=False`.

The result goes through `py::cast<double>`. A solver that returns something non-numeric then raises a cast error, and a missing solver module raises the import error. The registration also needs the `pd_code.hpp` include. A test should pass a small PD code and check that a float comes back. It should also check that an unavailable or misbehaving solver raises and does not crash.